The string-operations drop-down on the options window's command button does nothing. Its items are clear blank lines, clear blank spaces, clear numbers, clear letters, insert line numbers, and append a string to every line, but they all run empty handlers. Choosing an item should apply that text operation to the editor's contents. The append item should ask for the string first and do nothing if the user cancels or enters nothing. Only a left click should choose an item, and a press outside the menu should still close it. This matters because the menu is visible today but useless.

Right now `B1Click`, `S1Click`, `N4Click`, `L1Click`, `mni_InsertNumClick` and `mni_StringClick` are empty bodies, and `setUpStringMenu` does nothing. The constructor builds the actions with their captions, but nothing listens to `triggered`, so a click produces no effect. Each handler needs to call the matching method on `StringFunction` against `*Memo1`: `ClearBlankLine`, `ClearBlankSpace`, `ClearNum`, `ClearLetter`, `InsertNumber` and `InsertString`. `setUpStringMenu` connects each action's `triggered` signal to its slot. The Alt+1 to Alt+4 shortcuts appear only in the captions and are not real shortcuts. I keep it that way, because binding them to something would be a behaviour change beyond this task.

For the append item I prompt with `MessageBox::inputText`, using the prompt "放在每行的最右边的字符串". I call `InsertString` only when the dialog is confirmed and the text is non-empty. Cancel and an empty confirm both leave the editor untouched. Applying an empty string would be a no-op anyway, but skipping it keeps the memo from being marked as modified.

The left-button restriction is the part Qt does not give me for free. A QMenu treats the release of any mouse button over an item as a selection, so a right or middle click would run a text operation. I could check the button inside each slot, but `triggered` carries no mouse information. Instead I install one event filter on the menu. It swallows press, release and double-click events from non-left buttons when the position lies inside the menu's rect. Events outside the rect pass through, so clicking elsewhere still dismisses the popup as usual. The filter needs to be installed on `N3` too, probably a submenu holding some of these items, since a submenu is its own widget and does not see its parent's filter. I parent the filter to `PopupMenu2` so its lifetime follows the menu. I also need to confirm that `N3` really is a QMenu, or at least a QWidget, because the filter casts `watched` to QWidget to get its rect.

Tests should cover several things. Triggering each action must change the memo the way its `StringFunction` counterpart does. The append action must leave the memo unchanged both on cancel and on an empty confirm. A right-button release over an item in the menu or in `N3` must not trigger the action, while a left release must. A press outside the menu must still close it. I still need to check that `Memo1` matches the editor type these `StringFunction` methods take, and that `MessageBox::inputText` has the signature I am assuming.